The downloader treats https links as an unknown scheme, so https sites cannot be fetched at all. Add https support controlled by a global HTTPS setting. When the setting is off, https URLs should be refused clearly rather than silently mishandled. Each task should also be able to opt out of certificate checking.

In this file, flagsOf turns the NewTaskParams booleans such as Parse into TaskFlag bits. CreateTask goes straight to the directory and preparation step without looking at the scheme. CreateTaskFromDrop cleans a dropped URL and then uses it, or falls back to the dropped content when the URL is missing or empty. Once UrlKind reports Https as its own kind, these entry points need a gate on m_context.state.Https. A typed https URL with HTTPS off should get a notification naming the URL, and CreateTask should return nullptr before any directory is made. For a drop, the cleanest rule is to treat the https URL as any other unknown scheme: clearing it lets the existing empty-URL path take over, and dropped content is still handled. I also need to pass a SkipCertificateCheck param through flagsOf so the HTTP client can read it per task.

Other places have to change with this. UrlKind, UrlProtocol, HostPart, link resolution and the link follower's https gate all need updating, and the client takes follow-https and verify-certificate options. Tests should pin down that nothing is created and the notification appears when CreateTask gets an https URL with HTTPS off, and that a dropped https URL falls back to content. The new flag also needs a test.